Importing a CSV into the data dialog reads the file loosely. The first line is always taken as column titles and shown as such. The remaining cells are poured into rows by that title count, so a quoted comma, a stray extra comma or a short line silently shifts every later cell. A line without a comma just disappears. An empty or titles-only file wipes the list, and saving it then empties the table. An import should read the file as plan rows, one per line, under the table's seven plan columns. It should refuse any file that does not fit, say which line is wrong and why, and leave the list as it was.

Today the import goes through CsvFile::readFile, which hands back a title list and one flat list of cells. The dialog shows the file's first line as its headers and cuts the cells into rows of that width. The current test pins this down: a file starting "n,时间" shows those two titles. The line "lonely" is dropped. The last row picks up "待完" in the time column. After saving, the fridtime rows are padded out with empty cells. Nothing checks that a line is a plan row at all. That is how a file with the wrong shape ends up in the table.

The cause is the flat stream. Once cells lose their line, a missing or extra comma cannot be blamed on any line, and the title line decides the width. I want to read line by line instead, with CsvFile::readLines, which keeps quoted commas inside a cell. Each line gets checked against the seven plan columns: 序号, 日期, 时间, 事件, 声音, 状态, 备注. The dialog's titles then come from the plan layout, not from the file. A first line counts as a title line only when it reads as those titles, so a file with no title line imports every line as a row. Blank and whitespace-only lines are skipped. Rows are renumbered 1, 2, …, so a line numbered 7 shows as 2.

The check should stop at the first bad line and report it. The message starts "无法导入 <path>:\n", then gives the reason and ends "列表未改变。". A line with the wrong cell count gets "第N行: 应有7列 (序号,日期,时间,事件,声音,状态,备注), 此行有M列". A time the bell cannot ring gets "第N行: 时间无效". Exported lines end with a comma, so one trailing empty cell has to be tolerated: an eight-cell line whose last cell is empty is a valid row. Nine cells is not. So I will not fold extra commas into the note any more, since that would hide exactly the shift I want to catch. An unreadable file gets the same frame, with "无法读取文件" as the reason.

An empty file, a file of blank lines, and a file holding only the title line all give "文件中没有任何行。" and change nothing. Otherwise 保存 would quietly empty the table. The calendar import gets the same guard with its own wording, and the library's importTable probably needs a way to say whether no rows is acceptable. I should check each caller of importTable when I change its signature. The fuzz target over CsvFile also has to move to readLines, with a round trip that writes one row per line.

I considered keeping readFile and validating afterwards. But the flat cells have already lost the line boundaries, so no error could name its line. Reading lines is the only honest basis.

The test should import a code page 936 file with no title line. It should have a quoted cell containing a comma, a blank line in between and no final line end. It should check the seven plan titles, the renumbered rows, and that saving stores exactly those rows. Then each refused file should give exactly one message with the right line and reason, and the shown list should stay the same. A cancelled dialog and a missing file should keep the list too.